A few pixel-conversion helpers have statements that run past the project's line-length limit, for example the `rgb_to_hsv_int` call in `color_hsv_int_pixel`. They should be wrapped to fit the formatting style with no change in behaviour, so the code stays readable and formatter checks pass.

In `color_hsv_int_pixel`, the `hsv` declaration converts the three `yc_to_rgb` components through `trunc_to_int` and passes them to `rgb_to_hsv_int`, all on one line that runs past the width limit. The same kind of overlong line appears in the posterize RGB helper's `store_yc` call and in the `r`, `g`, `b` declarations of `blend_pixel_rgb`. Nothing is wrong in the logic. These are width violations that probably came from lengthening calls with `trunc_to_int`.

I break the line after `=` and indent the call on the next line, as a formatter would. I don't add temporaries for the truncated ints, because that would change the code's structure to solve a layout problem. Since only whitespace changes, the results must be bit-identical. Existing pixel tests should still pass unchanged, and a formatter check should report clean on these files.